Code listings must stop moving when the page's blocks are respaced. Today a listing travels with the flow above it and is redrawn displaced. In two-column layouts it lands on the other column's lines, and elsewhere it lands on formulas kept beside it. Code should keep the place the source gave it.

Today `respace_page_groups` treats a code group like text in the flow. When the blocks above it close up, it carries the move and appends a redraw request to `shifts` for the code glyphs, plus any text-font glyphs on the line. The labels beside code follow the moved line box. There is a special case for a listing under two columns, where it already stays put, and a small-move threshold below which nothing is redrawn. None of this reliably keeps code from landing on something. I'd rather make code behave like contents pages, folios and leader rows and keep it where the source drew it. Extending the column check would need more guesses.

The line boxes still go into `moves`, unmoved, so labels beside code are put back on their source line. Text below the listing should keep its source gap to the listing where the listing stands. The header comments change to match. Tests should pin down three things: no shift ever names a code glyph, whatever happens above; comment labels keep their source x and baseline; and a page with nothing else to move yields an empty `shifts`.